The converter's contract is that, however a conversion fails, it prints one line giving the reason, exits non-zero and leaves no output file behind. Several failures still break that contract. Running out of memory, an error on the decoding thread, or a damaged input whose samples make the MP3 encoder abort can end the process with no reason given and a partial MP3 left on disk. A full disk is only noticed after the whole input has been encoded. Input paths and tags echoed in messages can also look like the converter's own lines. Every failure should honour the contract.

Today the decoding thread runs `AudioSource::run` directly. If anything inside it throws, whether `bad_alloc` from a vector resize or an exception from the queue, the exception leaves a thread function and the process terminates. No reason is printed and the MP3 stays on disk. The main thread has a similar problem. It starts a bare `std::thread`, so any exception before `decoding.join()` destroys a joinable thread, which also means termination. Many allocations are not checked at all: `avcodec_alloc_context3` for the encoder is dereferenced straight away, and the results of `av_channel_layout_copy`, `avformat_new_stream`, `avcodec_parameters_from_context` and `av_dict_set` are ignored. The frame and packet are allocated after the thread starts and are only half checked, through `av_frame_get_buffer`.

I plan to treat out-of-memory as an exception throughout. Unchecked allocations throw `std::bad_alloc`, and main gets a top-level catch that prints one line. Inside the thread, `run` becomes noexcept. It wraps the real work in a try and records the reason in a string member. The layout cleanup and `queue_.finish()` still run whatever happens. The main side reads that reason after the join and removes the output with it. A small guard around the thread cancels the queue and joins in its destructor if the thread is still joinable, so unwinding never hits a joinable thread. I am moving the frame and packet setup ahead of the thread start so that failures there happen before there is a thread to stop.

Removing the file on every exit is the other half. The present `Output` struct only closes the I/O and frees the context in its destructor. Removal happens only on the explicit `failAndRemove` paths, so an exception leaves a partial file. Patching more cleanup into `failAndRemove` would not cover unwinding. Instead, an `OutputFile` owner opens the file, supplies the AVIO context as custom I/O, and discards the file unless `finish()` succeeds. main also installs its crash-time removal. The owner is declared after the format context so it is destroyed first. Because the context is flagged `AVFMT_FLAG_CUSTOM_IO`, it should not try to close `pb` itself, and I clear `out.pb` after discarding or finishing. The context itself goes into a `unique_ptr` with a freer.

Damaged packets can decode to NaN, infinities or values far beyond full scale, and LAME's own checks abort the process on those. After `swr_convert` I clamp every converted plane to -1..1 and replace non-finite values with zero before pushing to the queue. Clamping at that point covers every path into the encoder. Write errors currently surface only through `av_write_frame`'s result and through `out.pb->error` after the trailer. Making `writePackets` return `output.error()` once the encoder needs input ends a full-disk run at the first failed write. Progress is now reported only after a successful trailer.

Messages now use escaped forms of the input and output names, computed once. The probe prints its duration line first and escapes the path and tags, so a title or file name cannot pose as a figure the program parses. The identity check moves from `SharedRules.h` to `FileIdentity.h`, and its other includers need the new header.

Tests should cover several cases. With the address space capped, the converter should print one reason line, exit non-zero and leave no MP3. A write to a full device should fail with a "Can't write" line. Decoded frames as large as the two-second queue or larger should still convert with the right duration. Crafted names and title tags must not be read as the duration. A converter that hangs should fail the test rather than stall it.